The code's formatting has drifted. Some files wrap near a narrower column and others near a wider one. Long string arguments, nested conditionals and include order are laid out differently from file to file, and this playback scan test file doesn't match the rest. I want the whole tree to follow one consistent automated format so that diffs show only real edits and a format check can run cleanly. The scan test must behave exactly as it does now; only its layout should change.

The playback scan test includes driver/PlaybackScan.h on its own at the top, as if the test were that header's implementation file. Every other driver header sits in one sorted block further down. The random-recording test builds each stamp step from a nested conditional that is hand-indented in the old cascading style. The sparse-file test breaks a chained replace call after its opening parenthesis. Other files have the same drift. Signatures and conditions that would fit on one wider line are wrapped early, and DebugOut calls keep their format string on the call line. It all reads as code formatted by hand, or by a formatter at a different column limit.

I'd rather run the formatter over the whole tree than fix these spots by hand, because a partial cleanup would drift again. For this file, that means PlaybackScan.h moves into the sorted group between PlaybackReport.h and driver_fakes_support.h. The formatter probably doesn't see it as this test's main header, so it sorts it with the rest. The nested conditional gets its operators aligned under each other, and the replace chain breaks before the dot instead.

None of this touches behaviour. The stamp expression keeps the same three branches chosen by kind, the seekp offsets and record sizes stay the same, and the include set is unchanged, only reordered. The test itself pins everything down: the scan still has to agree with the plain model on random recordings, give the expected /PlaybackInfo text for the damaged file, and scan the sparse file past 4 GiB with its offsets whole. The build should also confirm that the reordered includes still compile, since PlaybackScan.h no longer comes first.